Opening a table that holds more than one account now brings up a working account chooser, where it used to show only a "not available in this version" notice. The session drive test still expects that notice and answers it, so it needs updating to leave the real chooser and carry on the session.

The test ARouteToAMissingScreenLeavesTheScreenStanding drives into a table with two accounts. At that point, `elegirCuenta` waits for the message saying the "Seleccionar cuenta" screen is not yet available, and `sigueMesas` opens with "answer ok" before checking that lblTitulo reads SELECCIONAR MESA again. Now the chooser is a real screen reached from the order, with cmdOtrasCuentas and grdCuentas, so no message ever appears and that expectation would fail. I switch `elegirCuenta` to "click cmdCancelar", which is the chooser's way out and returns to the table list. I also drop "answer ok" from `sigueMesas`.

The rest of the sequence stays as it is: the title check, selecting Spread 2, cmdVerMesa, the Mesa: 15 check and cmdListaMesas. That part now also pins down that leaving the chooser through its way out hands the order back, and that the session can move on to the table list. I still need to confirm that cancel really lands back on the list title the sequence expects, and that the test name still fits now that the screen exists.